Relative file names given to the play list (from the command line, a dropped name or an entry read from a list file) are stored as typed. The same file can then appear twice, once relative and once absolute, and "open or add" does not find an entry that is already there. Names should be made absolute against the current folder, with web locations left alone. Loading a long list file is also slow and gives no sign that anything is happening. Its entries should arrive in batches with progress shown, and the user should be able to stop the load.

Today AddFile, InsertFile, OpenOrAddFile and AddDirectory take the path they are given and use it as it is. OpenOrAddFile compares that raw string against the existing entries. So "song.mp3" never matches "/music/song.mp3" even when both name the same file. A relative folder passed to AddDirectory becomes a relative listFolder_, which then feeds the caption and the folder checks. The fix is one normalising step at the entry points. The step returns empty strings, names starting with '/', internet locations and anything QDir::isAbsolutePath accepts without change. Every other name gets resolved against QDir::current() and passed through cleanPath, so "./a/../b" does not stay in the list. I run the cheap prefix checks first because this will run once per entry.

The detection of list files in AddFile also moves into a helper of its own. It first tests whether the name ends in ".qls", ignoring case, and only then builds a QFileInfo. Most names are not lists, and constructing a QFileInfo for each entry of a large list is wasted work. The existing suffix test stays as the final check.

For the loader I don't want to push entries one at a time through AddFile or InsertFile. Each of those goes through InsertEntries for a single entry, which probably means one model notification per row. A new AppendEntries takes a whole QStringList, makes every name absolute, builds the vector once with reserve and inserts it at Count(). It then sets lastAdded_ to the last row and calls OnFocusList unless noFocus_ is set, the same focus behaviour the single-file path has. An empty list returns early and leaves the model alone. AppendEntries does not rebuild the shuffle order. The loader does that once after its final Flush, and I need to make sure any other caller does the same.

Tests should pin down these cases. A relative name becomes the current folder joined with the name, cleaned. URLs and absolute paths come back unchanged. OpenOrAddFile given a relative name finds the entry that already holds the absolute form instead of adding a second one. A relative folder gives an absolute listFolder_. For AppendEntries, the entries land in order at the end and lastAdded_ points at the last one. Names in any case, such as ".QLS", are recognised as lists, while a web location ending in ".qls" is not.